The tests for parsing the man-day basis in minutes sit among the settings page tests, away from the labour rule they belong to. They also leave out the limits: zero, negatives, values above a day, empty text, decimals and a trailing unit. I want them kept with the labour rule and covering those cases, so the accepted range is pinned down.

Today the settings page test file has a ParseLaborBasis test. It checks plain, padded, signed and full-width input. It also rejects exponent notation, inner spaces and an overflowing number. parseLaborBasis is really part of the labour rule, though, and the test says nothing about where the accepted range starts or ends. So I am moving it next to the LaborRule tests, under a name that states the rule: a whole number of minutes within a day is accepted.

I am writing it as a table of text and expected result in a loop, with the text streamed on failure so a bad case names itself. The table keeps the existing cases. It adds 1 and 1440 as the edges that are accepted, and 0, -1 and 1441 as the edges that are refused. It also refuses the empty string, "480.5" and "480分". Inputs go through QString::fromUtf8 so the full-width case stays correct. I still need to check that parseLaborBasis really refuses 0 and anything over 1440. If it does not, the new cases will show it.